In the article editor, the "Beschreibung" and "Bilder" tabs do nothing beyond editing fields. The description has no browser preview and cannot be loaded from a file. Chosen pictures show no previews. Both tabs should become working pages whose previews follow the current record, so users can check descriptions and images before posting.

Right now ArticleEditor builds the description and picture tabs through free functions, build_beschreibung_page and build_bilder_page. It keeps no handle on them, and its protected hooks showDescriptionPreview and findeBilder have empty inline bodies. So when the record changes, nothing refreshes a preview. I am turning the two tabs into real widget classes, DescriptionPage and PicturesPage. The editor owns them as members and forward-declares them in the header. The constructor creates them with the binder, the controls, the articles table and the dialogs; PicturesPage also gets context_.picture_folder. The hooks lose their inline bodies and go out-of-line, delegating to refreshPreview and refresh.

I keep the hooks virtual rather than having the pages watch the data source themselves. The editor already calls these hooks when the record changes, so the existing flow stays. The pointers start as nullptr, and the hooks should only run after construction.

Tests should pin down that the pictures preview stays hidden until a file is chosen. They should check that the replace and shrink questions come in that order and that previews follow the record. For the description, the text and browser views should switch with the right buttons enabled, a loaded file should show in the preview at once, and description scripts must not be able to read local files.